The long-session benchmark tells us how far resident memory grows over thirty rounds of editing, 3D viewing, exporting and saving. It says nothing about what handing freed heap back to the system costs the window thread. Today that hand-back is called from scattered spots: freeing a 3D scene, closing an export, a new document, opening a plan. We cannot see how often it runs or how long the interface stalls while it does. The session report should also give the number of these trims on the window thread, with their median and longest duration in milliseconds. That lets us judge the memory saved against the pauses users feel.

Right now the bench's main does the whole editor start on its own. It refuses to run without DISPLAY and picks the xcb platform. It makes a temporary home with settings and run folders and points RYN_SETTINGS_DIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. It then builds the QApplication, installs the harness, and raises the modal deadline for long renders. Finally it creates the windows, accepts the frmForumWeb notice, and waits for frmMain and the pending scripts. At the end it calls Application->Reset. Each round settles the 3D view through a local RenderSettled that waits up to ten minutes. It exports by scripting frmExportDialog by hand: remove the old picture, answer the save dialog, press BtnOk, compare LastExportFile, close, then check the file exists.

What is missing is any view of the trim. ryn::handFreeHeapBack is called directly from uVis3DMode::FreeScene, from TfrmExportDialog::FreeScene and BtnOkClick, and from TfrmMain::NewDocument and OpenThroughDialog. Nothing times those calls or counts them, so the bench cannot say what the memory level costs in pauses. I am dropping those direct calls from the forms. The trim should go through one path that can be observed. Where it now runs, and how the recorder hooks into it, lives outside this file, and I still need to check that it covers the same moments the old calls did.

In the bench, I want one recorder object that sees every trim the window thread makes during the rounds. I construct it once in BM_Session before the state loop. That way it spans all rounds but not the editor's start-up, whose trims would blur the session numbers. After the run it feeds three counters: how many trims ran, the median, and the longest. I report the median next to the longest because one slow trim after a big scene free would otherwise hide the typical pause, and one number alone would mislead either way.

The start-up, the settle wait and the export steps move into a shared helper, not staying inline. Another session-style bench will probably want the same editor process and the same export step, and a second copy of the environment setup would drift. The helper's object has to do everything main did, including Application->Reset when it goes away. Since it is declared before benchmark::Initialize and outlives benchmark::Shutdown, the reset still comes after the benchmarks. The export helper must keep every check the inline code made. That means the old picture is removed first, LastExportFile must match, and the file must exist, or a round can pass without writing anything. The round keeps its own failure texts.

Edge cases: a session with zero trims must still report sane values, so the median and longest of nothing should read as zero rather than fail. The --rounds handling stays as it is. The header comment needs the new counters described so the output can be read without the source.

A check run should show the trim count above zero after a normal session, because rounds free 3D scenes and export. The median should never exceed the longest. The resident level at round thirty should still end within a tenth of round five, which tells me that moving the trims cost no memory.